When frames stream in quickly, the refresh thread hands a new frame to the UI thread on every 3 ms pass whenever a slot is free, whatever applying the last frame cost. If applying is slow, the UI thread spends nearly all its time in frame slots. Viewport redraws and clicks then wait, and the panel feels frozen while it is streaming. Frames should take at most about half of the UI thread, on both the version 1 and version 2 paths, so the interface stays responsive. When pacing is what holds a frame back, it should still be handed on as soon as it is due.

Today UIThread::run loops until stopped. On each pass that is not paused and has inFlightCount() below kMaxInFlight, it calls handOnNewest, which emits readyRefresh for the newest copies. Then waitForNextPass sleeps until the next slot on the fixed 3 ms schedule. The only throttle is the in-flight limit. Nothing relates the hand-on rate to how long onUpdateUI_V2 takes. If a frame costs close to a pass or more, the UI thread goes straight from one frame to the next and starves everything else it has to do.

I want one shared budget, orvane::applyBudget(), that both paths consult. The UI thread's apply handlers mark the time spent inside them with an ApplyScope. The budget keeps a recent apply cost. It allows a hand-on only when no frame is being applied and at least twice that cost has passed since the last hand-on, which gives frames at most half the thread. In run() I ask mayHandOn with the current time and inFlightCount() before calling handOnNewest. handOnNewest records handedOn when it emitted anything. The version 1 path in the panel checks handOnV1 and drops the frame when the budget is spent, so the SDK thread does not block on the UI while the budget is spent.

The fixed 3 ms schedule alone would overshoot the budget's own deadline by up to a pass. So when the budget is the only thing holding a hand-on back, I compute the paced time from nextHandOnNs(0) and pass it to waitForNextPass. There it cuts the sleep short only if the paced time is still in the future and earlier than the scheduled pass. While a frame is still being applied there is no useful deadline, so paced stays default and the normal period applies. The catch-up rule for a thread more than a pass behind stays as it is. Paused passes still yield and leave paced at its default. I rely on the budget's ns clock matching steady_clock's epoch, which probably needs a check in ApplyBudget.

Tests should check the following. Nothing is handed on while applying() is true. The gap after a hand-on is at least twice the recent cost. The version 1 path skips frames rather than queueing them. The program's per-second stats line now reports the UI frame share, redraws and input p99, which lets a scripted run confirm the share stays bounded.